The app's file helpers leave what they create with whatever the process umask allows. With the usual 022, the account list, profile folders and copied or replaced files come out readable by every local user. Everything these helpers create should be private to the user: folders 0700, files 0600, including a file that replaces an older, more open one. A replace should also never write through, or create, whatever a link left at the temporary path points to. Once the rename has happened, a replace must report success even if the folder cannot then be flushed.

The helpers in question are create_directory_tree, write_file, copy_file_content and replace_file. Today they probably create folders and files with the default permissions, which the umask trims. Under 022 that gives 0755 folders and 0644 files, so the account list and the copied profile data are readable by other local users. replace_file writes the new content into a temporary path and renames it over the target. If it opens that path with an ordinary create-or-truncate, it follows whatever is already there. A link at the temporary path would then take the write somewhere else, or create a file where the link points.

I'll give explicit modes at creation: 0700 for every folder along the tree and 0600 for every file. I won't rely on changing the process umask. That is process-wide, it would race with other threads creating files, and a library helper shouldn't change it behind its caller's back. An explicit mode only ever loses bits to the umask, so 0700 and 0600 hold under 022 and under stricter masks too. For replace_file the temporary file is new, so after the rename the target takes the temporary file's 0600. An existing shared.json at 0644 ends up 0600, and that is what I want. copy_file_content also gives its destination 0600, whatever the source has.

For the temporary path, I'll remove any existing entry and create the file exclusively, without following links. That way a link there is neither written through nor used to create its target. Both cases matter: a link to an existing victim file must leave the victim's content alone, and a dangling link must not bring its target into existence. In both cases the final file must be a regular file holding the new content, not a link.

The flush after the rename is the other fix. After renaming, the code probably opens the parent folder to fsync it, and a failure there is reported as an error. In a folder the user may write but not read (0300), the rename works but opening the folder fails. The caller would then see a failure, or a failed temporary-file step, although the new content is already in place. After the rename, any trouble flushing the folder should be treated as best effort, and the result should be success. An error with ReplaceStep::rename should stay reserved for a rename that actually failed. The existing behaviour of keeping the temporary file when the rename fails stays as it is.

Testing that last case needs care, because the superuser passes every permission check. The test forks a child. If the child is running as root, it switches to uid and gid 65534 before calling replace_file. In that case the folder and the file have to be chowned to 65534 first, and in every case the parent is made 0711 so the child can get through it. The child exits 0 on success, 1 on a reported rename failure and 2 on any other failure. The parent restores 0700 so cleanup works, then checks that the content is "new" and that no temporary file is left behind. The mode test sets umask 022 through a small scoped guard that restores the previous mask, runs every helper, and checks each result with lstat.

Callers that build on these helpers should benefit on their own: the per-user accounts file and its lock file, the legacy owner marker, the device id and the profile folders. I still need to check that each of them really goes through these helpers, since some may open files directly. The service's SQLite database and its -wal file probably need their own handling, because SQLite creates those files itself.